The `search` command's options are all declared and checked inline in its run function: the find texts, the duplicates choice, the long0/long1 flags, the split time, the count options, the leave-out options, and the checks on the REPORT list. A command that needs to describe the same search, such as one that explains how the counts came about, would have to copy all of it, and the copies would drift in help text, defaults and error messages. The request options and their checks should be defined once and reusable. `search` must behave exactly as it does today, including `--tracked`.

Today `RunSearch` does everything itself. It adds the `find`, `no-duplicates`, `with-duplicates`, `long0`, `long1` and `split-time` options, plus `LeaveOutCommandOptions()` and `CountCommandOptions()`. After parsing, it rejects an empty report list, a report given twice, more than `kPanelCount` `--find` values, and `--no-duplicates` together with `--with-duplicates`. It then fills a `SearchRequest`: the texts, `noDuplicates` as the negation of `with-duplicates`, the more-flags, the split time falling back to `kDefaultSplitTime`, and `countDownloads` set to true. It takes `ipv6Network64` and `givenSizes` from `ReadCountOptions`, and the leave-out options from `ReadLeaveOutOptions` with the command name "search". The only part that belongs to `search` alone is `--tracked` and what it does with the tracking file.

The project is moving toward explaining counts line by line. The GUI is getting an Explain Counts window, and `ReportSearch` is getting a constructor that reports line fates. A command-line counterpart would probably need the very same request options. So I am pulling the request half out into a shared header, cli/searchoptions.h. It gets a function that returns the option list, `SearchRequestOptions()`, and a reader, `ReadSearchRequest(line, commandName, env)`. The reader returns either an exit code or a finished `SearchRequest`. That matches the shape the existing readers already use: `ReadSplitTimeOption`, `ReadCountOptions` and `ReadLeaveOutOptions` all return a struct with an optional `exitCode`. `RunSearch` then checks `choice.exitCode` and takes `choice.request` by reference.

I could instead leave the option declarations in `RunSearch` and share only the parsing. But then the help text and the checks would live in two places, and a second command could declare `--find` with a different description. Keeping the declaration and the reading together means the option names cannot drift apart. `--tracked` stays local to `RunSearch` and is added after the shared options. `line.namesFile(QStringLiteral("tracked"))` stays where it is, since only `search` has that option.

The command name is passed in because `ReadLeaveOutOptions` already takes one, and the leave-out messages should name whichever command is running. I have to keep the order of the checks the same so the same bad input still gives the same first error. That order is: report list empty or repeated, then the `--find` count, then the duplicates conflict, then split time, counts and leave-out. The report checks move into the reader too. `RunSearch` still calls `ReportsGiven(line)` afterwards, but only to get the paths. `countDownloads = true` and the `false` and `{}` arguments to `ReadCountOptions` and `ReadLeaveOutOptions` must carry over unchanged. The `--find` defaults in the help text must still come from `kDesignedSearchText0` and `kDesignedSearchText1`.

I also need to check the build lists for the new source file. I should look at whether other commands include the headers `RunSearch` used only for these options. Those includes probably stay, since other functions in this file seem to use the leave-out and count readers, but that needs a look.

Tests should pin down that `search` produces the same results and the same usage errors as before. The cases are: no REPORT, the same report given twice, three `--find` values, both duplicates flags, a bad `--split-time`, and a leave-out error naming "search". Tests should also check that `--with-duplicates` clears `noDuplicates`, that `--long0` and `--long1` map to the two more-flags, and that the split time defaults when not given. `--tracked` should still load its file. A direct test of `ReadSearchRequest` with another command name would show that messages carry that name.